The sysfs port-scan test carries its own throwaway temporary-folder helper that duplicates the shared test temporary folder, and the two find the temp location differently. The scan test should use the shared temporary folder so that one helper serves every test.

Today the posix CTempDir constructor reads $TMPDIR itself and falls back to "/tmp". It builds "orlix-test-XXXXXX" under that, calls mkdtemp, and on failure throws with strerror(errno). The sysfs scan test has a local STempRoot that does nearly the same thing through std::filesystem::temp_directory_path() and removes the tree in its destructor. I want the scan test to use CTempDir and its File() helper, which means deleting STempRoot and including TestSupport.h. The posix constructor should then use temp_directory_path() as well, so the temp location follows the same rule everywhere. That call already honours TMPDIR on posix, and it keeps the constructor short.

I initialise m_strPath in the member initialiser and run mkdtemp on its buffer in place. The error message now names the template path rather than the errno text, so cerrno, cstring and cstdlib can go. One edge case: temp_directory_path() can itself throw filesystem_error, for example when TMPDIR points at a non-directory. That exception probably just propagates out of the constructor, which is acceptable in tests. The header comment should still mention $TMPDIR or /tmp. The scan test should pin down that device paths come out as root.File("dev") + "/" + name.